The view-key test asserts internal settings fields next to what the user actually sees, and it repeats itself. It reads the stored zoom, alpha, border, centring and background values, checks the status text after every zoom step, and walks the two toggles through a pointer-to-member table. I want it trimmed to the visible outcomes: the zoom bounds and their status text, the menu check marks, the area origin and the canvas colour. It should read quickly and should not break when settings change internally while behaviour stays the same.

The ViewKeys test today presses '.' three times and checks that zoom is 1024 and the status shows "4.00倍". It then writes "x" into the zoom part and presses '.' again to show that nothing is announced at the upper bound. After five ',' presses it checks 64 and "0.25倍". It loops over a table pairing 'a' and 'L' with Settings::showAlpha and Settings::showBorder, checking each field and its menu mark. It checks centerArea is 0 after ID_CENTER_AREA, and that backgroundBrush is 2 before sampling the gray pixel.

Much of that restates the same fact twice. The upper-bound check already proves the cap if I read zoom after the fourth press together with the untouched "x". The lower bound's "0.25倍" still covers the status formatting, so the separate "4.00倍" check can go. The check marks show the toggles took effect, so the field reads add nothing. The same holds for centerArea, which the areaOrigin of {0, 0} confirms, and for backgroundBrush, since the canvas pixel at (5, 5) must come out RGB(128, 128, 128). I'd rather drop the member-pointer table than keep it for two keys. Plain sends followed by one check of ID_SHOW_ALPHA, ID_SHOW_BORDER and the cleared ID_CENTER_AREA say more.

Folding conditions into single EXPECT_TRUE calls costs failure detail, because a failure no longer names the operand. I accept that for conditions this small. The main-window placement test gets the same treatment: one vector comparison of the four rect edges instead of four separate checks. The test still has to pin down the quiet stop at 1024, the lower bound with its status text, all three marks, the origin and the pixel.